link_bench still reads its own command line by hand, unlike the other benches and cardsim. Its help text and errors are in English while the rest of the tools are moving to Chinese, and its error messages are worded differently. The list of allowed rates is hard-coded into an error string, so it can drift from the rates the link really accepts. I want link_bench to take --rate and --skip-paced, answer --help and --version, and report bad input the same way the other tools do, in Chinese, with the rate list taken from one place.

Today main walks argv itself. It prints kUsage to stdout for --help and cli::versionText("link_bench") for --version. It sets paced to false for --skip-paced. For --rate it runs strtol on the next word and checks the result with isLinkRate. Any other word, including --rate as the last word, gets the generic "unknown option or missing value" message plus the usage text, and exit status 2. The bad-rate error lists "9600, 14400, 28800, 38400 or 57600" as a literal string, so nothing ties that list to isLinkRate. The long from strtol is also narrowed with static_cast<int> before the check, so a huge number is not rejected as too large. It gets converted first and then tested.

The other tools are being moved onto a shared parser. stall_bench and upload_bench now describe themselves with a cli::ProgramSpec, parse with cli::parseCommandLine and a per-word callback, and turn the outcome into an exit status with cli::answer. cardsim's options now take values through helpers that return either a value or a Chinese explanation. link_bench should follow the same pattern, so I swap command_line.h for option_parser.h. I also pull in card_values.h, which probably provides cli::rateOption and cli::rateChoices.

The spec declares two options. kRate takes a value named "波特率", and kSkipPaced takes none. The Chinese usage text says what the bench measures. Foreign words get cli::Foreign::Refuse. The help line for --rate is built from cli::rateChoices(), so the listed rates come from the same place the parser checks against.

The take callback handles one word at a time. A word with no option becomes cli::unexpectedArgument. kSkipPaced clears paced. Since there are only two ids, anything else is the rate: cli::rateOption(word.text) either gives the rate or a failure text, which I hand to cli::badValue. That moves the narrowing problem into a single conversion that tests the whole word. --help, --version and a missing value are probably handled inside parseCommandLine and answer now, the way upload_bench relies on them, but I need to confirm that. kUsage, the loop and the cstdlib include all go away.

A test should check these cases. --rate 9600 and --rate 57600 run. A rate outside the set, a non-numeric value, trailing characters and --rate with no value are all refused without measuring anything. A stray positional word is refused. --skip-paced skips measurePacedUpload. --help and --version still print and exit successfully, and the help shows the rates from cli::rateChoices().